The video commands are welded to the main window. They take the whole window object, read and write its public members directly (the busy flag, the window tables, the working camera table, the request flags, menu actions), and register their own menu captions and factories on it in the constructor. So they cannot be built or tested without a full main window, and any change to the window's internals ripples into this file. The video commands should depend only on the document state and a narrow set of window services, with identical user-visible behaviour, like the other command groups.

Today `CommandesVideo` is built from a `TBasewindow&`. Its constructor installs `nouvelle_video`, `creer_fenetre_video` and `creer_dialogue_video` on the window and connects six menu captions. After that every command reaches through `w_`. It reads `w_.etat`, sets `w_.occupe`, indexes `w_.fenetres_vues`, `w_.cartes` and `w_.fenetres_videos`, allocates into `w_.tableau_cameras`, raises `rafraichir_demande` and `nouveau_demande`, and ticks a `QAction` found with `w_.action`. That is why it includes both the main window header and `<QAction>`. The coupling runs both ways, because the window's header has to hold the video factories for this class's sake.

I want the class to take `etat_documents&` plus a host interface, `HoteVideo`, that the main window implements. The montagne and view-options groups are moving to the same shape, so `TBasewindow` will inherit a family of such hosts. The host gets small verbs: `occuper(bool)`, `carte(m)`, `fenetre_vue(v)`, `fenetre_video(w)`, `cameras_de_travail()`, `demander_rafraichissement()`, `demander_nouveau(true)`, `cocher(caption, checked)`, plus the `handle()`, `activer`, `ajouter_video`, `focaliser_vue`, `UpdateItems` and `timerthread1` calls the code already uses. I considered keeping `TBasewindow&` and only moving the wiring out, or forward-declaring the window. Either way the class still depends on the window's layout and still needs a real window to test. A single large host interface shared by all groups would also work, but per-group hosts keep each group's reach visible.

The two factories become members of `CommandesVideo` with the same defaults: `new TVideowindow` and a `TPagesDlg3`. Tests can replace them on the object instead of on the window, and their fields leave the window header. `cameras_de_travail()` has to return a reference to the owning pointer. `ouvrir_video` and `reglages_video` both allocate the table when it is absent, and the first resizes it to `kCamerasMax + 1`, so a plain pointer getter would not be enough. I will define the destructor out of line, probably so the members' types only need to be complete in this file.

Menu wiring leaves the constructor, so whoever builds the group, probably the main window, must connect "Create Video", "Duplicate Video", "Refresh video", "Detailed parameters", "Informatons" and "Adjustements of Video". The captions must stay spelled exactly as they are, odd spellings included, or the items stay disabled. The window's `nouvelle_video` slot also has to be pointed at this object from outside. That needs a check in the construction code.

The edge cases are the early exits. `nouvelle_video` must still release the busy flag when `ajouter_video` returns 0, and must still reject the call when the factory is empty, the view index is out of range or unused, or the mountain has no terrain. `fenetre_vue` now returns a raw pointer instead of `.data()` on the table entry. The null checks before `fermeture_autorisee`, after the `dynamic_cast` in the image lambda, and in the video and view loops must all stay. A duplicate still takes its source window's cameras, and `duplication_demandee` is cleared again afterwards. `reglages_video` still leaves the busy flag alone while the timer runs.

A test should use a fake host with a stubbed video factory. It should pin down that reaching the maximum video count warns and returns 0, and that a failed `ajouter_video` deletes the window and calls `occuper(false)`. It should check that duplication hands over the source's cameras, and that `parametres_detailles` toggles `detail`, calls `cocher` with the new value and copies the parameters to the current window. It should also check that settings actions 1 and 2 raise the refresh and new-document requests.